The 保存 toolbar button and the 导入大底 button do nothing when clicked, so results cannot be written to a text file and a base list cannot be loaded from one. Both buttons should work through the window's file dialog. The window should also be usable from the keyboard: Ctrl+R runs the filter, Ctrl+S saves, and Tab moves through the inputs in a sensible order.

Right now connectHandlers wires up the run, store, reset and exit toolbar buttons, the option switches and the mode radios. It only leaves a comment saying that 保存 and 导入大底 get their handlers later, when text file export and import arrive. That time is now. I'm connecting toolbar_[kSave] and controls_.importBaseList to new member functions, saveResults and importBaseList, each wrapped in runGuarded like the other buttons. The file work itself goes in a small helper: GBK writing that appends to an existing file or starts a new one with a title line, and reading that defaults to GBK. Keyboard setup moves into its own setUpKeyboard call at the end of connectHandlers.

The anonymous-namespace ToolbarButton enum has to become a private member of MainWindow so the keyboard and file code can index toolbar_ too. Tests should cover several things. The tooltips name the shortcuts. Ctrl+R gives results and Ctrl+S opens the "通用对话框1" dialog. Tab leaves the base list box without inserting a tab. Saving appends correct GBK bytes with a timestamp. Importing UTF-8 and byte-order-marked files works. Cancelling the dialog, or choosing a path that fails, gives a message rather than a crash.